Parsing fixed-width numeric fields in log lines, such as hours in a time or degrees in a position, is on a hot path. It still does more work than it needs to when the field is all digits. The fast case should cost less, and results must stay identical for every input.

FixedWidthNumber always calls Mid to build a string_view of Width characters starting at the 1-based position start. It checks that the view is full length, loops over it with size_t indexing, and passes the same view to LeadingNumber when a character is not a digit. The all-digit case therefore pays for Mid's bounds handling even though it only needs a pointer. I want the fast path to check the bounds itself: start is at least 1 and start-1 plus Width fits within text.size(). Then it reads straight from text.data() through a const char pointer. Making the template inline matches the neighbouring helpers, such as HemisphereSign.

The fallback still has to see exactly what Mid produced before, so Mid moves into the LeadingNumber call. That path is reached when the field runs past the end, when start is below 1, or when some byte is not a digit. The start >= 1 test has to go with the size comparison, because start-1 cast to size_t wraps for start of 0 or below. Tests should cover start of 0, a field that ends exactly at the end of the text, one that runs one character past it, and a field with a non-digit inside. Each should give the same value as before.